During a load the log view gets a line per spectrum, and every line is painted straight away. In a real window this makes loading several times slower. Lines that arrive in one burst should share a paint. The view must still end scrolled to the newest line. A long run that never yields to the event loop must still show its latest line once a short pause has passed, so the user sees progress.

Today adding a message to the log view probably forces a synchronous repaint of the viewport for each line, perhaps through repaint() or something equivalent. That is the cost: two thousand "Lade...Spektrum" lines mean about two thousand paints, even though the user can only see the last state. Simply switching to a deferred update() would collapse them, but it breaks the case the loader actually has. The loader runs without returning to the event loop, so a deferred paint would not appear until the whole load finished. A QTimer has the same problem, because it also needs events to fire.

So I'll keep the paint deferred by default and remember when the last real paint happened. If a new line arrives and at least a fixed interval has passed, I paint at once. I'll expose that interval as CLogWindowView::kPaintIntervalMs so the test can wait on it instead of a magic number. This way a burst shares one paint, and a blocking run still shows progress at that rate. The first line after an idle period is painted immediately, which the test should also pin down.

The scroll position must still follow each line even when nothing is painted. After the burst, TopLine has to equal MaxLogTopLine for the model's line count and the lines per page. The test should count Paint events on the viewport with an event filter. During 2000 AddMessage calls it expects fewer than lines/20 paints. One processEvents should then leave at least one paint in total and add no more than one. Finally, after sleeping longer than the interval, a single AddColorMessage should cause exactly one immediate paint. That last check needs the chrono and thread includes.